When an OpenFlight face is converted, the colour and transparency it ends up with exist only in the Coin material that the scene uses. That material follows the scene's own transparency rules. For example, a packed-colour face that has a material gets zero transparency there. So code that needs the face's real look, such as the glTF export, cannot get it. I want each converted face to also report its own opacity and its colour as a packed RGB value. The opacity should combine the face, object and material transparency as stored in the records. The scene's material values must stay exactly as they are today.

Today `writeMaterialEntry` fills one entry of an `SoMaterial` and returns nothing. It covers three cases. With no material index (`m == -1`) it keeps the default material for no-colour faces. It uses the packed primary colour for packed-colour faces. Otherwise it looks up the colour palette with an intensity factor, and for that palette case only it sets transparency to `faceTransparency / 65535` scaled by `1 - objectTransparency`. With a material it starts from the palette material, then tints ambient and diffuse by the packed colour or by a palette-derived colour. Transparency becomes a blend of material, face and object values, except that a packed-colour face is forced to zero. These rules are odd, but the scene relies on them, so I won't touch them.

The need is a second, cleaner description of the same face for consumers outside the scene graph. Reading it back out of the `SoMaterial` would inherit the scene's rules. It would also lose what the record actually says, because by then the colour is already multiplied into the material's diffuse. So the function should compute it alongside and return it. I'll make it return a small `FaceAppearance` holding an opacity and a packed colour, and leave every write to the material set unchanged.

Opacity starts as `1 - faceTransparency / 65535` times the object opacity, with the object opacity clamped to 0..1. When a material applies, I multiply by `1 - material.transparency`, also clamped. This happens for every material case, packed colour included, which is exactly where the scene's value diverges. Opacity is computed before any early return, so even the bad-colour-index exit returns a meaningful opacity, though its colour stays at whatever `FaceAppearance` defaults to. The no-colour, no-material branch reports the diffuse of the default `MaterialValues` as its colour, matching "the default material, as it stands". I should check that the default is a sensible white or unset marker for consumers.

For the colour I pack red, green and blue into the top three bytes of a `uint32_t`, red at bit 24, leaving the low byte zero. Each channel is clamped to 0..1 and rounded with `* 255 + 0.5`, since palette colours times intensity or material products could stray outside the range. Which colour to report depends on the case:
- Without a material it is the diffuse just written, which is the default diffuse, the packed colour or the palette colour times intensity.
- With a material and no-colour, it is the material's diffuse.
- With a material and packed colour, it is the packed colour itself, not the product.
- In the remaining case it is the face colour `c` before the material multiplies it.

The packed colour only gets multiplied in the tinted branches. The material's own values are presumably carried separately by whoever consumes this.

The local `packed` becomes `packedValue` so it reads clearly next to the new packing helper. The two `return;` statements become `return appearance;`. The declaration in the header has to change its return type too. Every caller needs a look: any that ignore the result still compile, but the ones feeding export should collect the appearance per face. That plumbing lives outside this function.

A test should pin down the opacity arithmetic. Full face transparency (65535) should give zero opacity. Object opacity above 1 or below 0 should clamp. Material transparency should multiply in even for packed-colour faces while the scene material keeps transparency 0 there. The test should also check the byte order and rounding of the packed RGB, for example pure red giving 0xFF000000. Finally, it should confirm the `SoMaterial` entries are unchanged from before.